The serial, parallel and FTDI line drivers each decide for themselves how a read input word becomes the chip's data bit and how sampled bits are gathered for collect(). The three copies have already drifted apart. The FTDI driver stops at the first sample past its read-back and leaves every later bit as 0, whatever the line sense is. The serial and parallel drivers instead apply the wired data input and its active-low setting to every sample. I want all adapters to turn inputs into bits the same way, following the wiring, so that a read means the same thing on every board.

Today SerialDriver and ParallelDriver each keep their own bits_ and count_. Each sample() masks the input with wiring().dataIn, flips it by dataInActiveLow and shifts it in at count_. Each collect() returns the word and clears both. The serial driver first masks the modem status with 0xFF and the parallel driver uses parallelRead directly. FtdiDriver does its sampling in collect(). It flushes, walks samples_ by index, and breaks at the first sample index that is at or beyond the read-back size. For the rest it turns CTS into platform::kModemCts or 0 and applies the same mask and sense to that status. So the same bit rule is written out three times, and the FTDI copy differs at the edge.

I'll move the accumulator into LineDriver. It gets a protected helper that takes the raw input word, applies dataIn and dataInActiveLow, and appends the bit. collect() gets a default body that returns and clears the word. Serial and parallel then only pass in what they read: the status masked to 0xFF, or the parallel byte. I keep the 0xFF mask on the serial side because it is what that driver did before. FtdiDriver still overrides collect(), since it has to queue the final pins and flush before anything can be read. It then feeds one status per sample in order and finishes by calling the base collect(). Bit positions now come from the shared counter, not the loop index. That gives the same result as long as every sample is recorded in order, and that is why I record every sample instead of breaking.

The edge case is a sample past the read-back. I treat it as CTS clear, meaning a modem status of 0, and pass it through the same sense logic. With an active-high data line that still yields 0, as before. With an active-low line it now yields 1, the same as a real idle CTS reading on the serial board. The header comment on collect() already promises "the first in bit 0", and that holds. I should check whether anything else overrides collect() or relies on it being pure virtual, and whether any other driver keeps its own bit fields that now shadow the base ones.

Tests should pin several things. Serial and parallel must return the same words as before for both senses. collect() must reset, so a second frame starts at bit 0. FTDI with a read-back shorter than its samples must give 0 for the missing bits when the line is active-high and 1 when it is active-low.